On high-density screens, or when GDK_SCALE=2 is set, the skin's pictures are drawn at the wrong density and look soft or the wrong size. The app should find the desktop's scale at startup so that the skin's pictures can be drawn for that screen.

The platform window layer already reports monitor geometry through WorkAreaAt and PrimaryWorkArea, but it has no way to report the device-pixel ratio. As a result, LoadSkin cannot tell the resource manager what density to decode pictures at. The skin schema loads in the background beside the creation of the first windows, so a per-window scale is not available yet. I need a static query that works from the display alone. I'll take the primary monitor's scale factor through gdk_display_get_primary_monitor. If there is no primary monitor, I fall back to monitor 0 when at least one monitor exists.

The edge cases all return 1. That covers a missing default display, no monitors at all, and a scale factor GDK reports as below 1. For the last one I clamp with std::max. The header gets the declaration and a comment. LoadSkin must call GTResourceManager::SetPictureScale with the result before LoadSchemaInBackground starts. The setter itself probably still needs checking in the resource manager. A test should confirm that with GDK_SCALE=2 the function returns 2, and that without a display it returns 1.